The server hands every connection the same shared simulator-interface pointer. Each new client replaces it, a connection whose interface cannot be made silently inherits the previous one, and the objects live on the main thread while connection threads call into them. UDP ports only ever count upward, so a returning client gets a new port each time and the count can run past 65535. The one-second feed reads whatever interface is current, even when no client is listening. Stopping always blocks the main thread. Each connection should own its interface and a reusable port. The feed should read only a live link, and a non-blocking stop is needed.

Right now incomingConnection asks the factory for an interface with the server as parent and stores it in m_simInterface. Every FSBServerThread gets that pointer. If the factory returns nullptr, the new connection quietly takes the previous connection's interface. The objects are parented to the server, so they belong to the main thread, yet the connection threads call them. OnTimerAircraft emits sigReadAircraft with the same raw pointer to the feed thread, and nothing stops the object going away while that read runs. Ports come from m_nextUdpPort++. They are never returned and nothing checks them against 65535.

Each connection should own its interface outright. I make it without a parent, moveToThread it onto the FSBServerThread, and let that thread delete it when the connection ends. A thread whose socket setup fails, or that never runs, must still delete it, so the thread side needs a guarded delete path. interfaceForNewConnection logs an out-of-range kind, anything outside 0 to 3, at level 3 and returns nullptr instead of handing one to the factory. A connection without an interface simply has no simulator link now. It no longer borrows someone else's.

The feed is the tricky part, because its reader runs on another thread and the interface now dies on the connection's thread. I considered a QPointer, but it does not stop the object being deleted halfway through a read. Instead the connection lends out a std::shared_ptr whose deleter only drops a loan count. Before deleting, the connection marks the interface retired, disconnects it, and waits until no loans remain. That changes sigReadAircraft to carry a shared_ptr, so the type needs registering for queued delivery. AircraftFeedReader::read probably needs the same signature change, which I still have to check. The timer reads nothing unless some UDP target has a non-null address. It walks m_threads from the newest and borrows the first interface that is connected, so a connection that has not linked yet does not hold up everyone else's feed.

For ports I keep the held ones in a std::set and claim the lowest free port at or above the first one. The first port is clamped to at least 1. A lone client that reconnects therefore gets the first port again, and freed ports are reused lowest first. Above kLastUdpPort the claim returns 0. I log that at level 3, and OnSetRemoteAddressUDP ignores a registration from a connection with port 0. onTCPSocketFinished releases the port along with the targets.

stopServer still blocks on joinThreads. Callers on the UI side need a stop that does not block, so beginStop closes the listener, emits sigStopServer once, and sets m_stopping. sigStopped follows when the last thread finishes, or on the next event-loop turn if there were none. Calling it again only closes the listener, if it is listening. The stall timeout also becomes a per-server setting that is passed on to each new thread.

Tests should pin down the following. A lone client is always told the first port. Freed ports come back lowest first, and nothing is handed out above 65535. An unknown kind yields no interface and a level-3 log line. Each connection's interface is deleted off the main thread and never called there. The feed reads the newest connected interface and reads nothing without targets. beginStop returns while busy connections are still running and emits sigStopped after they end. A stalled message ends its connection, while a slow one that keeps arriving is still served.